After costs and bounds are loaded into a built network, asking whether an LP column is negated can give a different answer from the one the build used. The answer reads the column's bounds from the caller's arrays, which are not the network's own. It should reflect how the column actually entered the network, and it must agree with the build's own test.

Today Mcf_ColumnNegated works the answer out again from r->colLB and r->colUB, checking for an infinite lower bound and a finite upper bound. The build's lambda negatedColumn repeats that same test inline. The trouble is that bound loads can now turn a column. A lower bound loaded as minus infinity while the upper bound stays finite turns it one way, and a negated column's upper bound loaded infinite turns it back. After such a load, recomputing from bound arrays may not match the arc's real direction. So I want the build record to hold a per-column flag, lpColNegated, as an int8_t array sized nOrigCols. It is set next to lpColToLink, counted in the NOMEM check, released in McfResult_Destroy, and probably updated by the Turn load path.

I also want one shared predicate, Lp_ColumnNegated, so that the build and the fallback can never drift apart. Mcf_ColumnNegated first checks r and the range of c. It then prefers the flag and falls back to the bounds only when the flag array is null. Tests should load an infinite lower bound on a finite column and check that the column is turned. They should also load a negated column's upper bound as infinite and check that it turns back, and warm-start GLPK across seeded loads.